The NFC quick check walks long runs of plain ASCII one byte at a time, and it decodes every common two-byte Latin letter even though such letters can never need normalizing. It should get through such text faster. A combining mark that changes the text must still be caught wherever it stands.

Today IsQuickNfc passes single ASCII bytes without decoding and resets lastClass to 0. Every other byte goes through full decoding and a combining-class lookup, so a line of accented Latin text costs a decode per letter. I want two shortcuts. The first passes eight ASCII bytes at once with the 0x80 word mask, the same trick ClassifyUtf8 uses. The second passes a well-formed two-byte sequence whose lead byte lies from C2 up to, but not including, CC, because that range ends just before U+0300, the first combining mark. I am probably right that nothing under U+0300 fails the quick check, and I will confirm this against the tables. Both shortcuts set lastClass to 0. A lone lead byte at the end, or one without a continuation byte, must still fall through to the decoder, so the shortcut checks at + 1 and the continuation bits.

Since the ASCII word trick now belongs to the normalizer, I am dropping ClassifyUtf8 and IsUtf8WithMultiByteCharacters. The import scan will call unicode::IsValidUtf8 and IsAscii instead, and the old test goes with them. The new test varies the prefix length from 0 to 17, so the mark falls on every word offset and on the tail bytes. It pins down three things. "A" plus U+030A after ASCII still fails the check and composes. Alternating ä and š stay quick, and e plus U+0301 after them composes. A trailing lone CC byte is never reported quick.